A line edit in the editor's dialogs takes whatever is pasted into it, line breaks included, and the value is saved as typed. A pasted log-file path such as "/var/log/x" followed by a line reading "<HTTPProxy evil:80>" adds lines of its own to the configuration file, even a new proxy section. Each text field should save as a single line, so the file only ever gets the entries the user chose.

Today MainDialog::ReadSettings copies username_, password_, cacheDir_ and logFile_ straight from text().toStdString(). IpTunnelDialog::ReadFields and ProxyInstanceDialog::ReadFields do the same for their text fields. A QLineEdit keeps a pasted line break, and the writer probably puts each value after its key on one line. So a break ends the entry early and the rest becomes new lines in the file, which the loader then reads as real entries. Numbers are already read through NumberOf in editor/number_field, so every dialog shares one reader for numbers but none for text.

I'll make that module about line-edit values in general, renamed to editor/field_values. Next to NumberOf it gets TextOf, which passes the text through OneLine from main_dialog_rules so every line break becomes a blank. All three dialogs then read their text fields through it, and their includes change to the new header. I could instead clean values in the writer or put a validator on each field. But reading through one function keeps each dialog's fields consistent with how numbers are read already, and it covers every text field without touching the file format. PhonebookEntry comes from a combo box and stays as it is. DisableDialupControls gets folded onto one line while I'm in the file.

The test should paste into logFile a path, a break, a section header and a trailing break, then save and load the file back. It should check that no proxies appear and that LogFile reads "/var/log/x <HTTPProxy evil:80>".